Seeking in a song is slow today. It renders from the start, or forward from the current position, to the target and throws the sound away, so each jump into a long module costs about as much as playing up to that point. Seeks should be quick anywhere in the song and should still land exactly where a render from the start would: the same samples in every mixing family, with a muted channel staying silent, fade-outs included, as if it had been muted from the start. The seek API callers use stays the same.

Today `Song::open` runs `scanPass` with a do-nothing `timingDevice` to get the duration, and `seekFrame` renders from the start, or from here when the target lies ahead, and discards the sound. That is exact but costs time in proportion to the target. I want to replace the timing-only scan with one silent first pass that does three things. It gives the duration. It records the frame at which each row starts. It takes snapshots every `snapshotSeconds` (2 s) of the player instance, the mixer's channel records and the tick counters, up to `mostSnapshots`, thinning them when a pass runs long. A seek then restores the last snapshot before the target and runs on silently.

The silent run only works if the mixer moves its channels exactly as a real mix would. Skipping the mixer and stepping only the player would lose positions, volume ramps and fades. So `Mixer::mix` with a null destination walks `mixChannel` without writing samples, while still advancing ramps. The output filter carries a two-frame history that silence cannot rebuild, so the seek mixes the last `filterHistoryFrames` frames for real before the target. Restoring channels also has to keep the current mute flags. A channel muted after the scan must get zero volume, no ramp, and its fading duplicate in interpolating formats must be cleared. Otherwise a restored snapshot would let muted sound or a fade-out leak through.

The risky spots are the frames just around a snapshot and targets of 0 to 3 frames, where the two-frame filter history overlaps the start of the song. A missed state field would also show up in only some mixing families.

The test should render each file whole, then seek to many targets and compare 300 frames against the whole render. The files are the XM from `busySong` plus a couple of corpus modules, and each runs in the integer, float, linear and sinc families, unmuted and with channel 0 muted. Targets step downward by 97 frames through the first snapshot past 88200 frames, so each seek goes backward and restores a snapshot. A few more cover 0 to 3, a third of the length and 100 frames before the end.